The fuzz harness that drives the plotting library passes the shading-pattern argument to shdpat unchanged. A pattern of type 5 (dotted hatch) with a very low density digit makes the library draw each dot of every hatch line as a separate stroke, and with a wide line each dot becomes an outline. A single page can then grow to tens of megabytes, which slows or stalls fuzzing without finding anything new. I want the harness to keep dotted hatch no denser than the standard dotted pattern, leave every other pattern value untouched, and document this alongside the other bounded counts.

Right now the harness's `call` dispatcher forwards `in.integer()` straight to `shdpat` in case 28. The file already bounds other counts that multiply output. Labels are capped through `tame_step`, frames through `tame_frame`, and there are limits such as `kThick`, `kWide` and `kBars`. Shading patterns have no such bound. A pattern above 17 encodes digits, and I read the hundreds digit as the hatch type and the tens digit as the density. When the type is 5 and the density digit is small, the dots are packed tightly and each one is stroked on its own. Combined with a wide line, that is the blow-up.

I'll add a small taming function in the style of `tame_step` and `tame_frame` and apply it only in case 28. Values of 17 or below are either standard patterns or values the library's own range check rejects, so they pass through unchanged and the range check keeps being exercised. For larger values I take `n % 1000 / 100` as the type and `n % 100 / 10` as the density. If the type is 5 and the density is below 5, I raise only the tens digit by adding 10 times the shortfall. That leaves the other digits alone, so angle and other encodings are still fuzzed. I considered rejecting such patterns or clamping the whole value, but either would hide more of the input space than needed.

Negative values fall into the `n <= 17` branch and are untouched, which is what I want. The addition is done in long long and checked against INT_MAX, returning `n` unchanged on overflow. Near INT_MAX no dense dotted pattern can survive, because a tamed type-5 value never exceeds the unchanged value with density 9, and that value is at most INT_MAX. That is worth a look against `shdpat`'s limits. The header comment listing the bounded counts should also name the spacing of dotted hatch.

A test should pin down a few cases. A type-5 pattern with density 0 maps to density 5 and keeps its other digits. Type 5 with density 5 or more is unchanged, as are other types, values of 17 or below, and negatives. A value near INT_MAX must not overflow.